When a hint is requested on a level that is already solved, the solver returns a solution with no push, and the game pops up the "not in time" message. That message is wrong and confusing in this case. A solved level should just show no hint and no message.

In TakeAnswer, when the search reports Solved, I take the first push from Found.Moves with FirstPush. If the board already stands solved, the move list holds no push, and Hint.Next.BoxX comes back negative. The current code notes that the level is solved, yet calls ShowMessage(NotInTimeText). That message belongs to a search that ran out of time, not to a level that needs nothing more. The fix is to drop that branch. I still store whatever FirstPush returns in Hint.Next, and I call ShowMe only when BoxX is non-negative and Play is set. I could add a separate "already solved" message instead, but the level's solved state is presumably signalled elsewhere, so saying nothing is the cleaner choice.

The Unsolvable and Cancelled cases stay as they are. I also add the vector include this file probably relies on, since a header it uses no longer pulls it in. A test should check two things. First, a hint on a solved board shows no message, does not auto-play, and leaves BoxX negative. Second, a normal solved search with Play set still calls ShowMe.